The page-operations tests have grown heavier than the behaviour they check. The edge-to-edge round trip runs as two data rows, one A4 page and one mixed set of small and thin pages, though a single document can carry both. The same file also holds a thumbnail-cache test that needs extra headers unrelated to page operations. I want a leaner file. The round trip should still pin the exact 200 dpi pixel sizes through reads and saves, with less setup. The file should depend only on page I/O and page operations, so it is quicker to read and maintain.

Today roundTripsPagesEdgeToEdge is data-driven. The _data function adds two rows, "a4" with one 595 x 842 point page read as "1653x2339", and "mixed, tiny and thin" with three pages read as "800x600 56x56 1500x31". The test body fetches points and pixels, writes the PDF with writeTestPdf, reads it back with readPdfPages, and compares sizes again after each save. The two rows exercise the same path. The only difference is the page sizes, so the split adds a _data slot, QFETCH boilerplate and a second write-read-save cycle without testing anything new.

I plan to fold both rows into one document of four pages: the A4 page first, then 288 x 216, 20 x 20 and 540 x 11. The expected string becomes "1653x2339 800x600 56x56 1500x31", and the body keeps its shape, with points and pixels as local constants instead of fetched values. I'm moving the two explanatory comments up with them: 1653 x 2339 pixels come to about 595.08 x 842.04 points, which is close enough to be written as A4, and the writer keeps whole points, so tiny pages come out a pixel longer than 200 / 72 predicts. A mixed document should catch slightly more than the separate rows did, because a per-page size mistake, such as reusing the first page's size, would show on pages two to four. What is lost is the single-page document as its own case. I don't see page count changing the edge-to-edge behaviour, so I accept that.

thumbnailsFollowChangedPages is the only reason this file includes pagepixmaps.h and thumbnailcache.h. It checks that ThumbnailCache re-renders an edited page and still returns the old pixmap for an undo snapshot that shares the earlier images. That belongs with the thumbnail code, not with page operations. I'm removing it here along with its slot declaration and the two includes. Before I do, I still need to look at whether another test covers that cache behaviour, and add it there if nothing does, so the snapshot case isn't lost.

This belongs with a wider tidy-up of the PDF tests. The shared helper pdfPageSizes in the testing header has no more users, so it and its QPdfDocument include can go. The other PDF test files also get shorter helpers. Afterwards the suite must still build with the trimmed includes, and the merged round trip must pass with the exact four-size string at every stage.